Reading a folder blocks the file list view until every entry has been read, so large or slow folders freeze the UI. Listing should run in the background and fill in as entries arrive, with filtering still honoured. An unreadable folder should show why it is empty.

Today the view header declares EndRowsReorder() with no row count, and nothing lets the list ask the view which filter it uses. Acceptance happens only in AcceptItem on the view, entry by entry. Once reading moves to a listing thread, two things break. First, rows can arrive while a reorder is in progress, so the model has to learn the new count at EndReorder. The observer interface therefore changes to EndRowsReorder(int rowCount), and both the view and the test fake store the count. Second, testing every entry back on the GUI thread undoes much of the benefit.

I'll add ListingFilter() so the listing thread can apply filter_ itself. It has to return nullopt when OnShFilter is set and filter_.Options is nonzero, because a handler needs the view and those entries must still pass through AcceptItem. Related fallout follows from this. SetFolderIDList should skip QDir::setCurrent while Listing() is true. ListChanged sets the empty text from ReadFailureText. CreateNewFolder can no longer scan rows right after a refresh; it asks the list to select and edit the entry once it is listed. Tests should wait on !Listing(), check that ReadFailure() is EACCES for a locked folder, and check that an outside size change refreshes.